A symbol's SPICE text lines taken in through AddSpiTextLine are stored exactly as given. If one holds a CR, LF, tab or other control character, the saved symbol or netlist gets an extra line of its own, possibly a simulator command such as ".control". Each such text should stay on one line.

AddSpiTextLine trims SymbolTools().SubcircuitLines to SubcircuitLineCount and then pushes ShortText(text), where text is the caller's string with nothing removed. Any LF or CR inside it goes on into whatever file is later written from SubcircuitLines, and there it splits into a line of its own. The netlist writer already has a NetlistLineText helper that turns every ASCII control character, including DEL, into a blank and keeps the length. That helper is declared privately in the netlist code. I'm moving it into a shared util/line_text.h so this file and the other writers (symbol writers, library text, PWL header, port lines) can all call the same function. I don't want a separate copy of the helper here.

I apply it before ShortText, at the point where the line is stored. Cleaning it up later where it is written would miss any other place that reads SubcircuitLines. Because blanks replace the characters one for one, the length ShortText sees stays the same. The MaxSubcircuitLines check comes first, as it does now. A test should pass a text with embedded "\n.control" and a tab and check that the stored line has blanks in their place and is the same length.